The "Отчеты" menu items "Отчет поименный", "Отчет поименный полный" and "Отчет за период (показатели)" do nothing today, and the journal's "Журнал" button is disabled. Users need these reports built from the journal's current investigation type, period and institution.

Right now buildMenu creates the three report actions with a null handler, so clicking them has no effect. On the journal page, bindEditing disables journalDocumentButton, with a comment saying the results journal arrives with the reports. The report-building code exists in reports/journal_reports.h, but nothing connects it to the UI. The main window header therefore needs three slots, makeNamedReport, makeFullNamedReport and makePeriodReport, and its own JournalReports member. That member is constructed with the lab and the window, the same way PatientDocuments is on the page.

All the reports take the same journal selection. I am not reading widgets from MainWindow. JournalPage will expose a selection() that gathers the type, type text, period dates and the current institution. The institution is read only when institutionList is active and non-empty, so an empty list yields no institution instead of a bad read. The short and full named reports differ only by NamedReportKind. The period report also takes progressBar. A test should confirm that each action reaches the right kind and that selection() reflects the widgets.